The team statistics form still refers to some of its translated text by bare numbers. The record labels on the first tab use 610 and 611 inline. The chart titles on the second tab are found by adding the loop index to the form-chart title id, so only the first of the three titles has a name. Anyone reading or changing these labels has to look the numbers up, and the arithmetic quietly depends on the three ids being consecutive. I want every one of these text ids named where it is used, with what appears on screen left exactly as it is.

Today the constructor of Tf_StatEquipe builds four record labels on the first tab. Each title is Traduit(I % 2 == 0 ? 610 : 611), so even rows get 610 and odd rows get 611. The file already names its other text ids in small anonymous enums near the top: TexteMatchsDomicile and TexteMatchsExterieur for the match list titles, and TexteTitreForme, TexteVoirEncaisses and TexteVoirMarques for the charts. The record titles are the odd ones out. I'll add an enum beside the match list one that gives 610 and 611 names for the biggest score for and against. That keeps the same style as the rest of the file.

The chart titles are the more fragile case. The loop over Graph2, Graph3 and Graph4 computes each title as TexteTitreForme + I. That produces 3280, 3281 and 3282, but only 3280 has a name. It also only works while the three ids stay next to each other in the translation table. I'll add TexteTitreResultats (3281) and TexteTitreScores (3282) to the chart enum, which already holds 3283 and 3284. Then I'll put the three titles in a constexpr array indexed in step with Ordre. That removes both the arithmetic and the static_cast. I considered keeping the addition and just naming the other two values, but that still hides which title goes with which graph. An explicit array makes the pairing visible and survives renumbering. The chart enum gets too long for one line, so it goes on several lines.

The numeric values do not change, so the translated strings shown should be identical. A check should confirm that the record labels still alternate between the "for" and "against" texts. It should also confirm that the three chart headings show the form, results and scores titles in that order. Other files might use these ids as literals, and probably need a look separately.